The item card that opens beside the headline panel is still sized and placed in raw widget pixels, while the main window and the headline panel are moving to scaled layout coordinates. Once a display scale other than 1 is in use, the card's placement, its fit against the window edges and the "beside the panel" check mix two coordinate systems. The card can then land in the wrong spot or be clipped. The card should follow the same scaled layout as the panel, and its inner page should fill the card's scaled content area.

TForm3 today calls resize(656, 419) in its constructor and handles resizeEvent by setting Panel1 to rect() and web to Panel1's rect. webDocumentComplete reads the owner's width() and height() and its own x(), y(), width() and height(). It ends with setGeometry and records CardBeside, LastCardHeight and LastCardWidth from x(), height() and width(). These are all widget pixels. The owner's placement code and PanelRight, which is the value compared against the card's left, are moving to layout units, so under a scale the card's fitting and the beside test no longer agree with the rest of the screen.

I am moving the card onto the layer window's own geometry: Top, Left, Width and Height for reading, SetFrame and ResizeTo for writing, and StageResized in place of resizeEvent. Fitting uses the owner's LayoutWidth and LayoutHeight. Panel1 fills Stage()->rect() rather than the window's rect(), because the stage is probably the scaled content area that children live in. I am not converting by hand with the scale inside TForm3, since that would duplicate what the layer window already does for TForm2. The initial size has to move to after Panel1 and web are created, because StageResized may run straight away and touches both. TForm2 gets the same reordering around AAText.

TForm1 must also give the card the current scale when it creates it, and set its initial frame through SetFrame. The tests should read Frame() instead of geometry(). They should pin down that the guessed card lies within the window's layout bounds and starts to the right of PanelRight. They should also check that unknown item indexes leave the card's frame unchanged.